The comments in stopWorker and Claim do not say why waiting for the worker to lend its locks needs no timeout of its own. A reader could fear a stop or claim hanging past its deadline. The comments should make clear that the wait is bounded by the deadline the worker was just handed.

In stopWorker the code calls worker->requestCancel(deadline) and then goes into protocol.withAbortRequest, where it calls FingerDevice::abortOperation. The current comment only says the lock is taken when a running worker lends it at its next poll. It names neither lock clearly. It also gives no reason why this wait, and the later one for op once the worker has ended, carry no limit. Claim has a similar comment for PauseProtocol::ClaimRequest, which names op but gives no reason either. The reason is the ordering. The worker gets the deadline before we wait, so any exchange it would start past that deadline fails at once. That brings it quickly to its next pause point, already stopped.

This is comment-only work, so behaviour does not change. I want to record the invariant next to the code rather than add a separate timed wait. A timed wait would duplicate the deadline and give us a second failure path. Claim's comment can point back to the stop case. I still need to check that every exchange the worker runs honours the cancel deadline, because the argument depends on it. A test could confirm that stop and claim return near the deadline while a worker is busy.